When an exception escapes the code that runs as the change-directory dialog first shows, it unwinds straight through Qt's event loop. That can crash the installer. The exception should be caught and reported the same way as in the other UI event handlers, so the app keeps running.

Right now Tfrm_ChangeDir::showEvent calls HoverWindow::showEvent, and on the first show it sets shown_ and runs DriveChange. After that, if openInstallFolder_ is set, it runs OpenInstallFolder. Both of these touch the file system and volumes, so they can probably throw. Nothing catches the exception between here and Qt's dispatcher, and Qt does not support exceptions propagating through event handlers. I'm adding a shared guard helper to the event entry points across the widgets: HoverWindow's key, mouse and close handlers, TPicture, the directory list, the drive combo and the main form. This dialog's show handler should follow the same pattern.

I'll keep the base-class showEvent outside the guard so Qt's own show handling always runs. The shown_ check and the OpenInstallFolder call both go inside one runGuarded lambda. If DriveChange throws, shown_ has already become true, so the next show won't retry it. That is probably acceptable. A test should make DriveChange throw while the dialog opens, then check that the error is reported and the dialog still shows.